Printing code paints straight onto the printer once the print dialog returns, so the system abstraction used for dialogs covers only half of printing. Tests cannot run a print without a real printer, and a printer that fails to start is not reported back cleanly.

The abstract interface already routes fileDialog and printerDialog through virtual calls, so a test double can answer the dialog. But what happens after printerDialog returns true, opening a painter on the QPrinter, drawing the pages and ending, probably sits in each caller. That part can't be replaced, and each caller has to handle a failed start on its own.

I'll add one virtual call that runs a whole job: it begins a painter on the printer, hands it to a std::function that draws, then ends. If the printer can't be started it returns false and never calls the callback. I'm making it virtual with a default body rather than pure, so existing implementations keep compiling. The default still has to be written in the source file. The header needs <functional> and a forward declaration of QPainter. Print call sites then move over to it. A test should show that a fake receives the draw callback and can paint onto an image, and that a failed start returns false without drawing.